The multiband editor's preset browser, save dialog, delete confirmation and instance-name entry reach the draw state only as loose open flags and hover indices. Two of these popups can be flagged open at once. The typed save name, its caret and blink, failure messages, the preset being deleted and the instance-name text never reach the draw state. The redraw signal also ignores them, and it ignores the browser row labels, so typing or a changed message can fail to repaint. I want one popup state, at most one modal open, and every visible popup detail carried in the draw state and the signal.

Right now `buildDrawState` copies a set of separate fields from `EditorViewState`: `browserOpen`, `browserScroll`, `browserHover`, `saveDialogOpen`, `saveDialogHover`, `deleteConfirmOpen`, `deleteConfirmHover` and `instanceEditOpen`. It also points at the editor's `popupItems` vector when that vector is non-empty. `drawStateSignal` hashes those flags and hovers, the raw `browserScroll` float and `popupCount`. Nothing holds the text inside a popup. The signal therefore can't change when the user types into the save dialog, when the caret blinks, when a save or delete fails with a message, or when rows are relabelled without the count changing. Because three independent booleans describe the modals, nothing stops more than one from being set.

I'll replace the loose fields with a single `const PopupState* popups` on the view state. `buildDrawState` then hands that state to a helper in a new popup-state file, which fills the draw state. `ZavDrawState` gets a `PopupKind popup` enum as the source of truth. The three open booleans are derived from it, so the drawing and hit-testing code that reads them probably keeps working. The per-popup text fields are written only when their popup is open. I considered keeping the fields inline in this file and just adding more of them. That would keep growing the two long copy-and-hash lists here, and the popup logic would stay spread out. Putting both the filling and the hashing next to the popup state keeps them in step.

The hashing side needs the FNV-1a `Hasher` and the `Steps` quantiser, which currently sit in an anonymous namespace in this file. I'll move them into a shared `DrawSignal.h` that both this file and the popup code include. `drawStateSignal` then folds `popupSignal(ds, ratio)` into its own hash in place of the old popup terms. The popup signal hashes browser scroll in pixel steps, using the same `1 / max(ratio, 0.25)` pixel size. Sub-pixel scroll jitter no longer forces a redraw, and the signal now also covers row labels, preset indices and factory flags. Each popup's fields enter the hash only while it is open, so stale values in a closed popup don't cause repaints.

There are a few edge cases. When `e.popups` is null nothing is filled, and every popup field keeps its default, which means closed. The row pointer is set whenever rows exist, even with the browser closed, because the rows belong to the editor and the draw state only borrows them. The popup state has to outlive the draw state, so callers that build a temporary state need a kept copy. The scroll is clamped to the browser layout before use. The caret blink comes from the time passed in, visible in the first half of each second. Since `saveCaretOn` goes into the hash, the signal flips twice a second while the save dialog is open, and that drives the blink redraw.

Outside this function, the editor code that sets the old view-state fields must now keep a popup state and pass its address. The view state must carry `timeSec`. The instance-name entry's flag moves into the popup block of the draw state. I still need to check every reader of the removed view-state fields and every place that built `popupItems`.

For testing, the headless PNG scenes should open the browser at the top, scrolled to the end and over a bypassed view, and open the save dialog with a name, a caret, a hover and a message. Those shots pin down the rendering. Beside them I want checks that the signal changes when the typed name, caret, blink phase, message or a row label changes, that it stays put for sub-pixel scroll changes, and that it ignores fields of a popup that isn't open.